This unzip bridge test file does not follow the project's current formatting rules, so running the formatter over it produces a noisy diff. Several lines run past the column limit, the `protected:` label in the fixture is not indented the way the rest of the code base indents access labels, a one-line helper body sits on its signature line, and some trailing comments are misaligned. I want the file brought in line with the formatter so later edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The file holds the `UnzipBridge` fixture and its tests, which drive a fake unzip library through `CodeModule::SetLibrary(&kFake)`. It has drifted from the formatting the rest of the project now uses. The `protected:` label in the fixture starts at column zero. `PrintPiece` keeps its whole body on the signature line. One entry in the switch table in `EachSwitchFillsItsOwnFieldWithExactlyOne`, the `ExtractNewer` case, is longer than the line limit, while its neighbours already wrap their member pointer onto a second line. The expected listing lines in `ListingLinesKeepTheirColumns` are also too long. In `PrintedPiecesBecomeTheLastMessageOfTheRun`, the trailing comments on the zero-byte and length cases do not line up with the comment on the line above.

The cause is probably that this file was written, or last formatted, under different settings. Those settings allowed wider lines, short function bodies on one line, and unindented access labels. The project's current configuration indents access labels by two spaces, always breaks a function body onto its own lines, and wraps at a narrower width. The other sources in the same area are being reformatted under those settings: the real-unzip tests, the bridge implementation and the result-code header. This file should follow so the tree formats cleanly.

I will run the formatter over the file and keep its output. I will not hand-edit only the lines that stand out. The code offers another choice: exempt the long string expressions with formatter-off markers, since their layout loosely mirrors the listing columns. But the concatenations do not actually line up column for column, so the markers would protect nothing useful and would only add clutter. Letting the tool own the layout also means the next run produces no changes.

The main risk is an accidental change to meaning, so I will check the touched expressions by eye. The `line1`, `line2` and `line3` expressions must keep the same pieces in the same order: the name, the padding counts 30 and 49, the sizes, the dates, the times and the six trailing spaces. Only the break points should move. The `ExtractNewer` case must keep the same setter, getter and `UnzipOptions::extractNewer` pointer. The `"ab\0cd"` and `"xyz"` calls keep their lengths of 5 and 2. Only the comment spacing moves.

No test needs to change. The existing assertions already pin the content down: `header.size()` and `line1.size()` must equal 80, and the full `ListingText()` comparison must still match the same bytes. The suite should pass unchanged. A second formatter pass over the file should leave it as it is. The benchmark changes that go in alongside, which alternate run order and add a keep option, are separate work and do not touch this file.